The tests that run the real program without a usable display each build the same environment by hand. Each one drops WAYLAND_DISPLAY, forces the xcb platform, and points DISPLAY at a display that does not exist before starting the binary. The test that answers options without a window and the test that expects the "no display" failure carry identical copies of this setup. I want it written once, so the two tests cannot drift apart. That matters because more tests of this kind are likely to follow. Neither test should change what it checks.

Today, AnswersItsOptionsWithoutAWindow builds a QProcessEnvironment from the system environment inside its loop over cases. It removes WAYLAND_DISPLAY, inserts QT_QPA_PLATFORM=xcb and DISPLAY=:4242, sets that on the QProcess and starts REGALO_PROGRAM with the case's arguments. WithoutADisplaySaysSoAndEndsWithOne repeats the same six lines verbatim, except that it passes an empty argument list. The only difference between the copies is the arguments, so the repetition is pure boilerplate. If someone changes the bogus display number, or adds another variable to clear, they would have to remember both places.

I'll pull this into a free helper in the test file, placed just before the first test that uses it. It takes the QProcess by reference plus a const QStringList of arguments, and it sets the environment and starts the program. The process has to stay owned by the caller, not be returned by the helper. QProcess isn't copyable, and each test needs it afterwards for waitForFinished, exitCode, exitStatus and the output checks. I keep waitForFinished out of the helper. Each test asserts on it with its own 20000 ms timeout, and leaving it there keeps the assertions visible where they belong. An empty brace list still converts to QStringList at the second call site, as it does for QProcess::start today. A short comment on the helper should say what it is for: running the real program on an X display that is not there.

No behaviour changes. Both tests still launch the same binary under the same environment with the same arguments, so their existing expectations on exit codes, exit status and messages remain the check. If both pass unchanged, the refactor is sound. Nothing outside this test file should need to change.